Right-clicking in the demo's debug mode records the current camera and rewrites "default.camera". When that file cannot be written, for example in a read-only folder or where a folder has that name, the whole show exits on an I/O error. A stray click should never end the show. It should print a warning naming the file and the reason, keep the recorded cameras, and save them the next time the file can be written.

Today, on each right-button release, `demo_debug_record` adds the camera to `global_camera_path` and calls `camera_path_save`. That save goes through `file_write_all`, which, like the other file helpers, exits with code 1 on a "cannot create" error. I want the write helper and `camera_path_save` to return an error message instead: empty on success, otherwise "cannot create "name" (resolved path): reason". `demo_debug_record` then prints a single stderr line beginning "Camera warning:" and continues. Catching the failure inside the helper would hide it from other callers, and making every write non-fatal at the root would remove the exit that other file tests expect. A returned string keeps the choice with each caller. The callers of `file_write_all` and `camera_path_save` that test for success need updating to expect the empty string.

Tests run as root, so a read-only folder would not block the write. I make the write fail by creating a directory named "default.camera". The recording test should cover two releases that each produce exactly one full warning line, with `count` still reaching 2, so the cameras are kept. After the folder is removed, a third release should write a file of three records that includes the first two cameras. That shows nothing was lost while saving failed.